The deck reader and the code around it mix two naming styles. Functions are written capitalized with underscores, such as Next_line and Read_control_values. Types are written in run-together capitals, such as ControlValues, DeckReader, ContourPoints and RunStop. Readers trip over this, and new code has no single rule to follow.

The types should follow the same capitalized-with-underscores style as the functions, here and in every file that uses them. The program must behave exactly as before: the same records read, the same refusals, the same status and message text. Only the names and the formatting may change.

The reader walks a fixed table of numeric records, 3 to 33. Each entry holds a record number, a name and a variant of pointer-to-member into the control values struct. Read_control_values reads records 1 and 2 as text, then goes through the table. It uses get_if to choose between an integer read and a real read. Every failure goes through Refuse, which builds "record N (name), input line L: reason", leaving out the input line at end of input, and throws the run-stop exception with status 2. The behaviour is fine. The problem is that the type names do not match the member-function naming used on the same lines: Deck_reader-style methods sit on a DeckReader-style class.

I want the types to match the functions, and that sets the direction. Renaming the functions to run-together capitals would touch far more names across the project. Leaving aliases from the old names to the new ones would keep both spellings alive, which is the very inconsistency I want gone. So this is a pure rename: ControlValues, DeckReader, ContourPoints, RunStop and the local NumericRecord each get the underscore form. Nothing in the control flow changes. The constants kNumericRecords and kMaxLineLength keep their k-prefix; constants are a separate convention and I leave them alone.

Some spellings are easy to miss. The variant in the record table names the member-pointer types in full, and both std::get_if and std::get must use the new struct name, or the code will not compile. Every qualified method definition in this file changes its class prefix. The thrown Run_stop must agree with wherever it is caught. The catch sites are probably in the top-level driver, and they still need a look. The class comment in the header also names the exception, so its wording has to change with it.

The longer names push the formatter around. The two-column record table realigns, and the header's trailing comments on the struct members shift. The long refusal message in Read_point_list rewraps. I am letting the formatter do this instead of fighting it. Only whitespace and the order of line breaks change there. The message text, " points do not fit the list of at most " plus the capacity and " points", stays identical.

The rename has to land in one step across the project, or the build breaks partway. The header that declares the reader and its structs changes. So do the generation code, with Build_surface and Generate taking the renamed types, and the value checks, where Value_refusal and Grid_sizes are renamed and the helpers now throw Run_stop. The section-grid types used by Build_surface change as well. Header include paths are being tidied in the same pass, so I will check that each include still resolves. Tests that construct these types or catch the exception by name need the new spellings too.

Tests should pin down that nothing observable has moved. A good deck should still yield the same values for every record from 1 to 33, including the integers nblade and ibez, so that the variant dispatch still sends each entry to the right member. A deck with a non-numeric item must still stop with status 2 and the same "record N (name), input line L:" message. A point count above capacity must still be refused before any point is read, with the unchanged text. If these pass and the project builds without the old names anywhere, the rename is complete.